Two definitions of LatLonPoint exist today. One has lowercase lat/lon fields, and the other, in the shared types header, has Lat/Lon plus an equality operator. They need to become one type so that navigation code and the passage engine can pass positions to each other. The single type should be usable and comparable everywhere.

Right now the navigation helpers, RouteDistance and OffsetPosition, read and write points through lowercase lat and lon. The shared types header also declares its own LatLonPoint, with Lat, Lon and a defaulted operator==. Two structs with the same name but different member names break any translation unit that includes both headers, and they keep the navigation code from exchanging positions with the passage engine. I'm keeping one definition in the small standalone header and having the shared types header include it. I take the capitalised field names and the equality operator from the shared types version, because that version probably has more callers and needs ==. Renaming in the navigation code is cheaper than renaming there.

The arithmetic does not change. RouteDistance still sums RangeBearing over consecutive pairs and returns 0 for empty or single-point lists. OffsetPosition still scales by cos(lat). Only the field access changes. The navigation tests need the same rename. Their expectations, such as 49.5 and 1/30, should still hold as before. Other users of .lat/.lon probably exist and still need a search.